The header defines the TBiDiMode enumeration twice: once above TAlignment and again just below it, with the same four reading-order values. The duplicate redefinition stops any file that includes the header from compiling. The enum should be declared only once.

TBiDiMode is declared near line 45, at the hunk header, with bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. A few lines further down, after TAlignment, the same enum is declared again under a comment about reading order. In C++, redeclaring an unscoped enum in the same scope is an error, and so is redeclaring its enumerators, so the header cannot compile. Both declarations list the same enumerators in the same order, so deleting either one keeps the values identical.

I'm keeping the earlier declaration and dropping the later one together with its comment. Nothing between them relies on TBiDiMode, and the first one is already visible to everything that follows, including TFormBorderStyle and the TBorderStyle alias, which stay unchanged. The comment's explanation of the modes could be moved onto the surviving declaration, but I still need to check what comment already sits there. The real check is that a translation unit including this header builds, and that code using bdRightToLeft and the other values still resolves them.